The trailing comments in the Options struct are not aligned. The first three members put their comments in one column and the rest use a wider one. The other files also have spacing and line-wrapping that does not match. Formatting across the project should be consistent so diffs stay clean and a formatter run changes nothing.

In Options, the comments on count, tid and password start at one column. The comments on newPassword, lockState and attempts start further right, because std::optional<gen2ops::Password> is a longer declaration. The struct reads as two blocks, and an automatic formatter would realign it. This is only a whitespace fix: I move the first three comments out to the column the later members already use. No member, default value or comment text changes, so behaviour is untouched.

I could shorten the later declarations instead, but that would rename types for the sake of cosmetics. The better choice is to treat this as part of one formatter pass over the project. That pass rewraps long calls to the column limit, joins lines that now fit, and realigns the comment blocks in the other headers. There is nothing to test beyond the build still compiling and a formatter check reporting no changes.